The library's interface has moved on: packing now hands back text rather than a byte vector and takes its counts through a different argument, and unpacking reports a fuller result than a bare error. The fuzz helpers no longer build against it. Each test and fuzz target also keeps its own copy of the code that feeds a packer or unpacker in pieces, and the copies check different things. Some verify the output bound and some do not. I want one shared way to pack and unpack in pieces, so every harness checks the same bounds. Unpacking results should also carry everything the library now reports, so that whole and piecewise runs can be compared in full.

Today this header builds its own piecewise packer. It walks `input.data` in sizes taken in turn from `input.piece_sizes`, sizes the output to `wl::pack_bound(n)` for each piece, and fails the run through `FUZZ_CHECK` if a piece reports anything but `errc::none` or writes past its room. It then calls `finish` into a buffer of `MAX_ENTRY_LEN`. The unpacking side does the same with `unpack_bound(n)` and stops at the first error. `pack_whole_and_in_pieces` calls `wl::pack(input.data, &counts)`, which returns a vector, and copies that into a string. `unpack_whole` calls `wl::unpack(packed, &err)`.

Neither call matches the library any more. `wl::pack` now returns a `std::string` and takes the counts as its third argument, with `nullptr` in the second. `wl::unpack` fills a `wl::result`, which holds both `err` and a `truncated` count. So the whole-buffer paths need rewriting regardless. The piecewise paths I could just patch in place. But the same loop also lives, with small differences, in the unit tests for packing and for reading words. The unit test's unpack loop never checks that a piece stays within its bound. The pack test checks each piece with `EXPECT` macros. Patching three copies keeps that drift going.

So I'll move both loops into one shared header that the fuzz code and the tests all include. It takes the text and a vector of piece sizes, used in turn as now, and returns the output, the counts or error, and a flag saying whether every piece stayed within its bound. The helper reports the flag rather than asserting it, because the fuzz side wants `FUZZ_CHECK` and the tests want `EXPECT_TRUE`; each caller checks the flag its own way. Here I'll call `pack_in_pieces(input.data, input.piece_sizes)` and check `within_bounds` before comparing bytes and counts. I'll also add a thin `unpack_along` that does the same check and turns the shared result into `unpacked_lines`. The local `bytes_of`, `packed_pieces`, `pack_in_pieces` and `unpack_in_pieces` go away from this file.

One thing to watch: the old fuzz loop also failed on a piece whose kind was not `errc::none`, not only on an oversized one. The shared helper must still catch a refused piece, probably by counting it as out of bounds. Otherwise the fuzzer loses a check it has now. Taking sizes with a modulo also needs a non-empty size list. `split_input` presumably guarantees one, but I need to confirm that, since the helper now takes any vector. The unpack loop should still stop at the first error, so that piecewise output lines up with what a whole unpack gives back before the error.

`unpacked_lines` gains a `truncated` field, filled from `wl::result` in `unpack_whole` and from the piecewise result in `unpack_along`. That lets the fuzz targets compare truncation between the two ways, not just lines and error. Every fuzz target that now calls the local `unpack_in_pieces` needs to switch to `unpack_along`, and that still needs a look. On the test side, the pack test keeps a small wrapper over the shared helper that returns a string. The read-words test passes `{piece_size}` and checks `within_bounds` itself.

A test should pin down four things. Whole and piecewise packing give identical bytes and counts for any split. No piece oversteps its bound. Whole and piecewise unpacking agree on lines, error and truncated count. And the existing small-piece-size tests keep passing through the shared code.